A single link that yt-dlp resolves to several videos gets its metadata lookup as one JSON description per line. Today that lookup fails or handles the link as one run for all of them. Each video should become its own download in a playlist group. Each should be named by its page address rather than its media stream address, so that every run fetches exactly one video.

The function entriesFromListing reads one JSON object per line of a flat playlist listing. It takes each entry's link from "url" first, then "webpage_url", then builds one from "id". That order suits flat listings, where "url" names the entry. The non-flat lookup of a single link is different: there yt-dlp prints whole descriptions, and "url" is the media stream. Reusing the parser as it stands would turn CDN addresses into jobs. I could write a second parser in the metadata extraction, but the line splitting, title fallbacks and playlist fields would all be duplicated. Instead I give the parser a parameter that says which member names the link. It defaults to the flat-listing order, so the existing caller behaves as before, and the other member stays as the fallback. The method and its enum have to move out of private so the process executor can call them.

For edge cases: an entry without "webpage_url" still falls back to "url", and one with neither still falls back to "id". Tests should check that links come from the page address, in yt-dlp's order. They should also check that each resulting run downloads only its one video, and the group's title and count.